Restoring from media on NTFS (the ntfs or ntfs3 drivers, or ntfs-3g), from a Windows share, or from another file system that shows one mode for every file gives the restored files that blanket mode. Restores should take the backed-up permission bits only from media that really keeps each file's own modes.

Today the restore paths for plain copies and for archive entries decide whether to trust the media's permission bits with !MediaFoldsCase(...). That catches FAT and exFAT, because they fold case. NTFS and SMB shares usually don't fold case but also don't store real modes, so their uniform mode gets copied onto the restored files. I'll add MediaKeepsModes to the engine state, next to MediaFoldsCase. It keeps the case-folding check as a first shortcut and then asks a new keepsPermissions helper. That helper probably reads the statfs type and checks it against a list of mode-less file systems. I'm also adding an injectable MediaKeepsModesProc so tests can stand in NTFS, the way MediaFoldsCaseProc stands in FAT.

An alternative would be to fold this into MediaFoldsCase. I'm not doing that because it would break the other callers that truly care about case. When the file system type can't be read, I answer false, so restore falls back to its default mode. Both restore paths need switching to the new check. A test should put the proc in place and show that a restored copy gets the default mode rather than the one read from the media.